Data that is spread over several buffers can only be moved to or from the file objects one buffer at a time. Each piece costs its own call, and on disk each piece costs its own system call. Callers such as the huge-file layer above these classes should be able to hand over a list of buffers and have them read or written in order at the current position, with one overall count returned. The disk file should do this in as few kernel calls as it can.

Today TSFSAbstractFile has only single-buffer Read, Write and Seek. A caller with several pieces has to loop over them itself, so a disk file pays a separate read or write for each piece. I want two new virtuals on the base class, ReadV and WriteV, taking an iovec array (so I need sys/uio.h in the header). They should act like one Read or Write of the total length, which means the 2 GiB limit of int32_t still applies. The default implementation loops over Read / Write and stops at the first short transfer. It skips zero-length pieces when writing, because in TSFSDiskFile a Write with Count 0 truncates the file. Negative results are clamped so they don't reduce the total. Subclasses that only override Read / Write keep working.

TSFSDiskFile overrides both with preadv / pwritev at FPos. The vector goes out in batches of at most IOV_MAX, a call that fails with EINTR is retried, and after a partial transfer the remaining pieces are trimmed before the next call. TSFSFaultFile has to override both as well, or the base loop would consult its fault plan once per piece. It should take a hit the same way Read / Write do and then forward to the inner file. Tests should pin down a transfer of many pieces, a short read at end of file, zero-length pieces not truncating, and an injected fault returning 0.